Reading a sorted unit key by position means a function call into another source file every time. Code in other files that scans or searches the sorted unit index cannot have that read inlined. The read should be inlinable wherever the header is included, with the key it returns staying exactly the same.

Today `SortedUnitKeys::operator[]` is defined out of line in the source file, next to `set`. It assembles a `SortedUnitKey` from the column arrays: the `unit` and `next` labels (f0, code, tone, wnature, syllable), both `nucleusTone` entries, `lenleft`/`lenright`, the `before`/`after` context up to `SORTED_UNIT_KEY_CONTEXT`, `reach` and `tonal`. Callers outside that file probably read it in tight loops over the index, so the call overhead and the lost optimisation likely matter. Link-time optimisation could also help, but moving the definition into the header as `inline` is simpler and does not depend on the build setup.

I move the body unchanged and mark it `inline`, so including the header in several translation units does not break the one-definition rule. I also delete the copy in the source file, otherwise there would be two definitions. The header must already see the full `SortedUnitKeys` and `SortedUnitKey` definitions and `SORTED_UNIT_KEY_CONTEXT` at that point. A test should check that `set` followed by `operator[]` returns every field exactly, and that index lookups give the same results as before.